The join and split fleet screens leave a mess. If a refusal has left the print position at column 12, the next clear of the fleet menu's rows wipes only from that column onward. Stale text such as "1-Sensor Area, 2-Scan Object" stays at the left of row 19. Splitting also loses the "Splitting into Fleet: N" line before the ship questions are asked. Those rows should be cleared from column 1, and the new fleet's number should stay visible above the questions.

In the fleet code, AskFleetToJoin loops, calling ClearLowerRows and then printing "Select Fleet to join with N :" at row 20, column 1. ClearLowerRows appears to clear from the current column, and a refusal can leave that column at 12. The left part of row 19 then survives, so old menu text shows through. SplitFleet has the same exposure. It also prints "Splitting into Fleet: N" at row 20 and only afterwards calls ClearLowerRows, which blanks the line the player needs while answering the transfer questions.

The smallest fix is to call SetCurrentColumn(1) just before ClearLowerRows in both places. In SplitFleet, the "Splitting into Fleet" line should also be printed after the clear, not before it. I could change ClearLowerRows itself to always start at column 1. However, other callers may depend on clearing from the current column, so I would need to check them first, and keeping the change local is safer. The join loop needs the reset on every pass, because each refusal moves the column again.

The tests seed row 19 with the menu text, set the column to 12, and then run both JoinFleets and SplitFleet with keys that end in a refusal or a cancel. They then check that row 19 is empty. A split test starts at column 1 and answers all seven questions. It then checks that row 20 reads "Splitting into Fleet: 1" on the screen that is asking about the Dreadnaught.